Each company's tax code should map to the current database path in the per-user store, so other tools can find the database. Today this is done only inside the settings screen. It should be a reusable, testable step that still reports progress for every company.

RegistryStore only offers Value and SetValue. The loop that publishes the database path for every company probably lives in the settings tab today, mixed with UI code, so it cannot be tested on its own. I want a free function next to RegistryStore that takes the tax codes, the database path and a progress callback. The settings tab then only collects the codes and drives its progress display.

The rules: check once, before the loop, that the database file exists. If it does not, write nothing. Skip blank tax codes. Write only when the stored value differs from the path or no value is found, so unchanged entries are not rewritten. Call the step callback once per tax code whether or not anything was written, so a progress count always matches the list length. A null callback must be allowed.

The header needs a declaration that pulls in QStringList and std::function. A test should check three things. With a missing file, nothing is written and the callback still runs three times for three codes. With an existing file, a stale value is overwritten and a new code is added. A blank code leaves no entry.